The comment on the header line limit claims the count only ends a head that the header store could never keep anyway. That is not true for many short lines. The comment should state the limit's purpose accurately, including that an endless sender also ties up a core.

The comment on kMaxHeaderLines says that 256 lines of the longest length (kLineSize - 1) are twice what the header store holds. From that it concludes that the count only ends a head no store could keep. The first part is fine. The conclusion is not: it holds only when the lines average more than half the longest length. A camera sending 256 short lines could stay well within the store and still be cut off by the count. So the comment misstates what the limit actually guards. The comment also names only the exchange as what a fast, endless sender holds, while the work probably occupies a core until kResponseDeadlineMs runs out.

I am keeping the value at 256 and changing only the wording. I keep the size comparison as context, drop the "only" claim, and say plainly that the count stops a camera sending lines without end from holding the exchange, and a core, until the deadline. Behaviour does not change, so no new test is needed. Any existing test of the line cap should still pass unchanged.